When a batch writes many output files into the same folder, the program asks that folder's file system for its longest allowed file name once for every file. A split into thousands of files pays that cost each time. The limit should be looked up once per folder and batch, so large splits stay fast.

In the batch class, the longest allowed name is probably looked up freshly each time a file is placed, even though every file in a batch usually lands in one folder. NewFileMode already shows the pattern this class uses for a cost that repeats per file: it reads the value once per batch and keeps it in members, newFileModeRead_ and newFileMode_. I want the same for the name limit. The difference is that the limit depends on the folder, so the cache needs one key per folder. I'll add NameLimit(folder) and a small vector of folder/limit pairs. A batch rarely touches more than a handful of folders, so a linear scan is cheaper and simpler than a map. This needs <cstddef> and <utility>.

The call sites that currently query the limit directly still need a look, so they can route through NameLimit. I also have to check how the existing query handles a failure. A failed lookup should probably be cached too, as a sensible fallback, rather than being retried for every file. A test should write many files into one folder and into two different folders, then confirm that names are still shortened correctly for each folder's limit.